The terminal simulator has no way to act like a slow terminal, where a command takes effect right away but its answer comes back late. The tests that check how a device copes with slow terminals need this. The simulator should accept a per-terminal delay through its control port and report it in status. It should reject bad arguments with a usage error.

The simulator test drives the sim over stdin and a control port. It checks tones, screen lines and drops, but nothing can make a terminal slow to answer. Other tests now depend on slow terminals. One is the binding test where several threads hammer PlayTone while ReadStatusValue probes the link. The panel tests with slow terminals beside healthy ones are another. So the simulator needs a "slow N MS" control command that holds back the answer by MS milliseconds. The command itself must still take effect immediately, so the recorded action is there.

In the simulator's own test I want to pin down four things. A malformed "slow 1 x" must answer with an error starting "error usage: slow". Then "slow 1 300" must answer "ok", and status must include " slow=300". A PlayTone must return no sooner than 300 ms, measured with QElapsedTimer, and the tone action with index 0 must still be recorded. Finally "slow 1 0" must reset the delay, so the later drop checks in the same test run at normal speed. Timing is asserted only as a lower bound, to keep the test from being flaky.